When a retrieved message is released while its attachments are listed in the message dialog, the entries vanish and the save button goes dead. Because a message without attachments leaves the list as it is, the dialog can show a new message's text while the old entries are already gone. I want the listed attachments to stay after their message is released, so they can still be selected and saved with their original names and bytes until the close button clears the dialog. Today the user loses files they could see a moment earlier.

Right now ForgetMessage clears attachment_list, sets ListedMsg_ to nullptr and disables btn_save_attachments whenever it gets the listed message. btn_save_attachmentsClick does nothing once ListedMsg_ is null, and it reads the bytes through ListedMsg_ by the index stored on the item. The entries only refer to the message's attachments, so forgetting the message had to throw them away. That does not fit the rule that a message without attachments keeps the earlier list. The entries should outlive the message.

I plan to have ForgetMessage copy each attachment's FileName and Data into a kept vector with the same indices and then null ListedMsg_. A single lookup, given an index, returns the name and bytes from the live message if one is listed, or from the kept copies otherwise. The save click uses that lookup on both sides of the dialog. Copying only when a message is forgotten means normal listing still costs nothing. AddMessage (when it replaces the entries) and btn_closeClick must clear the copies.

The old recheck after the dialog, ListedMsg_ == msg, no longer works. The entries can now be forgotten during the dialog's event loop and still be valid. So I add a generation counter that goes up whenever the entries are replaced or cleared. I save only if the counter is unchanged and the lookup still succeeds. The existing close-box test's ForgetMessage step moves into its own test. That test should pin down three things: forgetting a message that is not listed does nothing; after forget and release, ListedMessage is null; and a later message without attachments leaves the sorted a.bin and b.bin entries in place, with b.bin offered and saved as "B".